Reading a saved viewer layout trusts every value in the file. If a layout has been hand-edited or damaged, and its window sizes are huge, negative, NaN, not numbers or very long texts, the main window is resized to whatever the file says. A huge saved size can need a backing store of gigabytes. A damaged but still readable layout should open cleanly instead. The helix and solution-set viewers should stay open on the mesh, and every window should fit the available screen. This matters because layout files are shared and edited by hand.

Today readView in the main window takes the WindowGeometry returned by ViewerLayoutFile::readWindow and passes its width and height straight to resize. Whatever numbers the file holds become the window size. A value like 2147483647, or a parse that lands on something huge, asks Qt for a window far larger than any screen, and the backing store alone can need gigabytes. The viewer dialogs probably restore their own sizes from the same file, so they likely have the same exposure. That still needs a look in their read code.

The fix I want is to bound the size when it is applied, not when it is parsed. I plan a helper in ViewerLayoutFile, sizeOnScreen, that turns the saved width and height into a QSize that fits the available screen geometry. readView calls it in place of the raw resize, and the dialogs should use it too. Clamping in one place, at the moment of resizing, is simpler than adding range checks to every readWindow field. readWindow can stay a faithful reader of the file, while the window code decides what it can actually show. I leave position alone here. Moving off-screen is cheap and does not blow up memory.

The edge cases are the hostile inputs themselves: NaN, -inf, 1e308, -1, the int limits, 1000000, an empty string, "x", "1,5" (which QSettings may read as a list), "@Invalid()", and a 10000-character run of digits. Each must leave a readable file, so I have to keep the keys the readability check needs. Those are the viewer counts, which are the array "size" entries. The mesh size also stays as it is. Its spin boxes clamp any number anyway, and the largest mesh would only slow the test down. Keys inside arrays carry an entry prefix like "1\posX", so I take the part after the last backslash. When there is no backslash, find_last_of returns npos and adding one gives zero, which keeps the whole key.

The test saves a valid layout with one helix viewer and one solution-set viewer open. Then, for each hostile value, it rewrites every other value to that value. For each version it asserts that isReadable still accepts the file. It reads the file with a ModalBoxCatcher in place, in case a message box appears. After the read it checks that exactly one dialog of each kind remains and that the viewers are still on the mesh. Finally it checks that the main window and every dialog are no wider and no taller than the primary screen's available geometry, naming the object in any failure message. A short qWait between rounds lets pending events settle.

The test needs QGuiApplication and QScreen for the screen size, sstream for rewriting the lines, and vector for collecting the windows.